CSV column inference only reports a type name for each column. Callers that build a table from a CSV file need a full description of every column: its name, its type, whether it is nullable, its default, and whether it is a key. Inference should return that description directly.

Today `infer_csv_column_types` yields bare type names, and the tests compare them as string views. I am switching it to return `ColumnInfo` entries. Each inferred column should come out nullable, with no default and no key, because a CSV sample says nothing about constraints. The test helper then gets the types from `data_type`, and the `Types` alias becomes a vector of owned strings. A new test should check a two-column file end to end. Headers `id`/`name` with row `1,x` should give BOOLEAN and TEXT, both `std::nullopt`, nullable true, key false.

In the csv_detail helpers, `utf8_lossy` replaces each invalid UTF-8 fault with U+FFFD. For a sequence cut off at the end (fault length 0), it replaces the whole rest. After this rework I expect nothing calls it anymore, but I still need to search the project to confirm. If no caller is left, I delete it rather than keep dead code. `all_ascii` stays as it is.